The mesh tool can only skin a model with bones spaced along its height, which cannot tell a bird's left and right wings apart. I want a `bird` source that builds a small low-poly swallow skinned to named body and wing bones, to use as a test model for skeletal animation.

Today `main` picks the geometry by source: box, sphere, cylinder, `plane[:MAP.png]`, or a procedural model when `isModelSource` matches. Anything else fails with "unknown source … (see --help)". With the skin flag, the packer spreads `PackOptions::bones` along the Y extent and weights each vertex between the two bones nearest its height. A swallow's wings reach out along ±X at roughly one height, so height-based bones cannot separate them. The model has to carry its own skin: bone names plus a list of influences for every vertex. `Geometry` gains `boneNames` and `skin` for this, and the packer validates them and uses them instead of spacing bones along Y.

On the tool side I add a `bird` branch that calls `makeBird(geometry)` and a usage line saying it needs the skin flag. I put the branch after the `isModelSource` check, and I need to confirm that check never claims "bird". `makeBird` returns nothing, so I must check that `built` still counts as success on this path. A test should pack the bird with the skin flag and confirm it gets its three bones and passes `checkSkin`.